The zero check window's class is still called Form_Zero_check, an odd name that clashes with how other windows are being named. SenQ and the data logger are getting descriptive window names in the same pass. Nothing behaves wrongly, but the name is hard to read, does not match its ZeroCheckView/ZeroCheckCore companions, and makes tests and the window registry look inconsistent. The class should get a clear name that says it is the zero check window. Its behaviour, registry name and widget member names stay as they are.

The class in the kestiva::verify namespace derives from ui::LoadedWindow and ZeroCheckView. It is registered under ui::WindowNames::ZeroCheck and owns a ZeroCheckCore. Its static create() goes through adoptAndLoad. It implements the view callbacks showBox, showMode, showInBottle, showBaselineOption and showStop. The code is fine. The only trouble is that the type name Form_Zero_check reads poorly and doesn't match the pattern the SenQ window and data logger window are moving to.

I'll rename the type to ZeroCheckWindow. That means changing the class declaration in the header, the constructor and create() signatures, and every out-of-line member definition in this file. I'm leaving the widget members such as Check_in_bottle, Check_Start_Zero_Cal, Check_Stop_Zero_Cal and Option_Set_Field_Baseline alone, because a test presses Check_Start_Zero_Cal directly and they are a separate concern. I'm also not adding a typedef for the old name. Keeping an alias would only preserve the inconsistency, and the callers are few enough to update.

Other places need updating too. The close-behaviour test has a factory that calls the old create(), and its startZeroCheck helper casts to the old type, so both need the new name. The registry's factory for the zero check window probably refers to the type as well and needs a look. The moc output follows from Q_OBJECT, so a rebuild handles it. For tests, the existing close rows already pin the important part: the window is still made through create(), it still starts the zero check when Check_Start_Zero_Cal is pressed, and it logs exactly one bench record. If the build compiles and those rows pass, the rename is complete.